The simulated register's database store checks only each "#p" record's shape: the field terminators and the flag. It accepts any text in any field. So if a layout forgets a value conversion on both the writing and reading sides, for example sending an amount as "12.50" instead of hundredths or a VAT letter instead of its digit, the round-trip tests still pass. The store should refuse, as the real register does, any numeric field that is neither empty nor a whole number. The working time of a cashier or driver is the exception, because it is free text.

Today `BazaDanychKasy::Zapisz` splits the record into fields and builds a string of terminator letters from them: T for TAB, L for LF, F for 0xFE. It compares that string with what `Sygnatura` expects for the database on this model, and checks the record number with `Cyfry`. Nothing looks at the other values. The round-trip tests write sample records through the program's layouts and read them back. If a layout converts wrongly in both directions, the error cancels out and the test passes. The register has its own idea of each layout so that it catches this kind of mistake, but only for the shape, not for the content.

On the register, a field ended by TAB or 0xFE is a number: hundredths, thousandths, a VAT digit, a flag or a code. Fields ended by LF are names and stay free text. The one TAB-ended field that is not a number is the working time of a cashier or driver. I want to keep the check independent of the program's layout tables. If I used `Forma` from those tables, a layout that is wrong in both places would also be wrong in the check. So I mark that field in the register's own signature with a new letter, C, meaning a TAB that ends free text. In the cashier and driver layouts it is the last field on models 1 to 5 and 7. On model 6 another numeric field follows it, the parking-ticket count, so the signature ends "TTCT" there. Marking the field by position is simpler and more honest than teaching the register field names.

The C letter changes the shape comparison, because the record only has real TABs. Before comparing, I map C back to T, and the error message then names the mapped string. After the record-number check, every field from index 1 whose signature letter is T or F must pass a whole-number test. The record number keeps its stricter `Cyfry` check. A refusal goes through the existing `odrzuc` path, so it gives the same "01"/"6" error answer as a wrong layout and is counted in `odrzucone`. The message names the field and its text so that `ostatniBlad` explains the failure.

For the edge cases: an empty field must pass, because the register leaves amounts empty. A leading minus must pass, because discounts and corrections can be negative. A lone "-" is not a number and must fail. Comma and dot separators must fail, and so must letters.

The tests need to pin down several things on a model-1 goods record. A plain amount is accepted, and so are an empty amount and a negative one. The dotted and comma forms are refused. In the VAT record, a letter is refused and the digit is accepted, and the write count shows only the accepted records were stored. On a model-6 cashier, free text such as "12:30" must pass in the working-time slot, and "6.0" in the following count must be refused. That proves the C sits at the right position.

Finally, the round-trip samples are chosen by field name, so they are only a meaningful probe if each layout's `Forma` for a field agrees with what its name implies. I also add a test that walks every layout and checks that each field's form matches the sample kind picked from its name. Amounts and values both map to the amount kind, and anything unlisted maps to text.